Several screen tests each carry their own private copy of a tree walk that finds a QML item by objectName and checks whether it is visible. The startup-items test and the adware screen test each have one, and the copies have drifted: one skips hidden subtrees, the other does not. Now that the test support offers a shared name lookup, the private walk in the startup-items test clashes with it and duplicates it. Make these tests use the shared lookup, keep their "is it on screen" meaning, and leave the assertions themselves unchanged.

Today the startup-items view test defines its own findNamed in an anonymous namespace. It walks the item tree breadth-first from the root and returns the first item whose objectName matches and which reports isVisible(). If no such item exists it returns nullptr. Every check on scanButton, itemList, removeButton and noneFound goes through it, both inside the shoot callbacks and in the waitUntil polls after invoking "clicked". The adware screen test has a near twin called findVisible. It differs in one way: it skips a hidden item's whole subtree instead of only refusing to return that item.

The trouble is that the file also has using namespace Nimbral::Test, and the shared test support is gaining a findNamed of its own. Keeping a local function with the same name and signature invites an ambiguous call or silent shadowing. It also keeps a third copy of the same walk alive. What these tests actually mean by the lookup is "the item with this name, and it is on screen". So I am replacing the local walk with a small wrapper that delegates to the shared findNamed and then applies the visibility test. I rely on the shared findNamed returning the named item from the tree, or null, but I still need to check exactly how it searches.

I am giving the wrapper a new name, shown, rather than keeping findNamed. Keeping the old name would collide with the shared function. A name that says "on screen" also reads better in assertions like EXPECT_FALSE(shown(root, "scanButton")). I will use the same wrapper, with the same body and comment, in the adware test so the two files agree. There the calls also switch from bare string literals to QStringLiteral to match. I am leaving visibleNamed alone. It collects every visible item called itemLabel, and the list test asserts there are 4 of them, which is a different job from a single lookup.

The semantics shift slightly, and I want to be sure it is harmless. The old walk would pass over a hidden item named scanButton and keep looking for a visible one further down. The new wrapper takes whatever the shared lookup returns and answers null if that item is hidden. If a screen ever held two items with the same objectName, a hidden one found first and a visible one later, the new check would report "not shown". For scanButton, itemList, removeButton and noneFound I expect each name to be unique in the tree, so this should not matter. In Qt Quick, isVisible() already folds in the ancestors' visibility, so dropping the adware test's subtree pruning does not change which single item counts as visible.

Nothing else in these tests needs to change. The waitUntil timeouts, the tree.exists check on the removed desktop file, the vm.count() check and the grab of startup-none-after-remove.png all stay as they are. The only edit at each startup-items call site is the name of the lookup.

The existing tests already pin this down, and they must keep passing unchanged. The intro face must show scanButton and not itemList. After a scan, scanButton must be gone and four labels must be visible. Removing the only card must bring up noneFound and hide both itemList and scanButton. An empty folder must show noneFound without scanButton. In the adware test, scanButton must be shown when idle, and cleanButton must be shown and enabled on the results face. These pairs of positive and negative assertions are exactly what would catch a wrapper that ignored visibility or returned the wrong item.